The tests reach the game through process-wide globals. They fetch the game state with a free gameState() accessor, the random generator with gameRandom(), and they install the UI feedback sink with setUiFeedback() before the main window exists. This leaves every test sharing one hidden state. The statistics and players dialogs can't be built against a fresh, local game either. I want the main window and the dialogs to own, or be handed, their state and feedback explicitly, so tests can set up isolated instances and the code stops depending on hidden globals.

Right now the shell test, like the match and keyboard tests, calls setUiFeedback(&m_feedback) in initTestCase and then builds a MainWindow with no arguments. Everything else goes through the free function gameState(): the board sizes, placed fleets, settings, match state and modalBusy. The match test also seeds the free gameRandom(). The statistics test resets the global with `gameState() = GameState()` in init and builds StatisticsDialog and PlayersDialog with no arguments, so those dialogs must be reading the same global.

That is the root of the coupling. Tests can't see which object a window talks to. Two windows or dialogs in one process would silently share state. The feedback sink is a global set out of band, and forgetting to set it is easy to miss. I want the dependencies passed in. MainWindow takes the feedback pointer in its constructor and exposes game() and random() for tests to inspect. The dialogs take a GameState reference, and PlayersDialog also takes the feedback.

I could have kept the globals and added setters or a reset hook, which the present setUiFeedback pattern suggests. That would leave the hidden sharing in place, and initialization order would still matter. Constructor injection makes the dependency visible at construction, and the compiler enforces it. For the main window, I expose accessors rather than making tests own the GameState, because the window probably holds its state as a member and the tests only need to read and poke it. For the statistics test, the test fixture owns a GameState m_game and hands it to both dialogs. That matches how they would be used from the main window, which presumably passes its own state.

In this file the work is mechanical. The constructor call takes &m_feedback, and every gameState() becomes m_main->game(). References like BoardState &b bind to m_main->game().boards. They stay valid only as long as game() returns a reference into the window's state and not a copy, so game() has to return a non-const reference. The tests assign through it, for example pendingAreaSize = 11 and selectedShipType = 1. Outside these tests, MainWindow, StatisticsDialog, PlayersDialog and whatever else currently calls gameState(), gameRandom() or setUiFeedback() all need converting. I still need to check whether the free functions remain at all. The usePlayer helper in the stats test gains a GameState& parameter instead of reaching for the global.

There are edge cases around lifetime and ordering. The feedback object must outlive the window. That holds here because m_feedback is a fixture member alongside m_main. In the stats test, m_game is declared before m_feedback and the dialog pointers, so it is destroyed after the dialogs that reference it. Resetting m_game by assignment in init happens before the dialogs are recreated, so no dialog is left holding stale contents. Reassigning m_feedback = RecordingFeedback() keeps the same address, so the reference PlayersDialog holds stays valid.

The tests should pin down the unchanged behaviour through the new access path. The defaults still hold: areaSize 10, music and sound on. Beeps are still recorded through the injected feedback rather than a global one. Seeding m_main->random() must still make generation reproducible. Closing the window must still save settings. The stats dialogs must read the fixture's own GameState, which shows they no longer touch a shared one.